When UTF-8 text contains a character outside the Basic Multilingual Plane, such as an emoji, the conversion to Shift-JIS produces two '?' characters for it instead of one. Shift-JIS has no such characters, so a single replacement mark is expected. The doubled mark throws off lengths and makes output look wrong, so each unrepresentable supplementary character should become exactly one '?'.

Today shiftJisFromUtf8 widens the UTF-8 input to UTF-16 with MultiByteToWideChar and passes the whole wide buffer straight to WideCharToMultiByte with code page kShiftJis and "?" as the default character. A character above U+FFFF becomes a surrogate pair in UTF-16. Code page 932 has no mapping for either half, so each half is replaced on its own and one character comes out as "??".

I collapse each well-formed pair into a single L'?' in the wide buffer before the narrowing step. The compaction happens in place with a write index, and then the buffer is resized. A pair is a high surrogate (0xD800 up to but not including 0xDC00) immediately followed by a low surrogate (0xDC00 up to but not including 0xE000), and I check bounds before looking at the next unit. A lone surrogate is left as is and still gets the default character. Both WideCharToMultiByte calls, the sizing one and the filling one, must take the new count instead of wideLength. A test should check that one emoji yields exactly one '?', that an emoji between ordinary Japanese text keeps the text around it, and that input without such characters comes out unchanged.